The random-run balance test, like several other sources in the project, is no longer laid out the way the project's formatter lays it out. Trailing comments sit at uneven distances from the code. Some argument lists and initializer lists run past the line limit. In `switch` statements, several statements share one line, and continuation lines don't line up with the opening bracket. Running the formatter over these files gives a large, noisy rewrite, and that noise hides real edits when someone reviews them. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The test builds a small document with a wallet, a bank account, a dollar bank account and a card. It then applies random entries and trades and compares running balances against the stored rows. The logic is fine. Only the layout drifts from the formatter. Trailing comments in `kAccounts` are padded to a column two spaces past the longest entry instead of one. The `addAccount` call in the fixture and the `kinds` array in the random-run loop both wrap at an arbitrary point, and the array's continuation is indented wrongly. `fromSign` carries a long trailing comment that pushes the line over the limit. Inside the trade switch, the Buy and Sale cases each put two assignments and a `break` on the label line.

The cause is that these lines were written or edited by hand and never run through the formatter. The companion sources I am reformatting in the same pass show the same settings. A trailing comment gets a single space before `//`, and comments in a block are aligned to the longest line in that block. Wrapped arguments align under the first argument after the open parenthesis. Short one-statement bodies are allowed on one line. Function bodies get their own braces on new lines. I want this file to agree with those settings instead of keeping a local style.

I considered disabling formatting around the switch, because the compact one-line cases read nicely as a table. That would leave exceptions scattered through the code, and the next formatter run would still flag neighbouring lines. So I accept the formatter's result. Buy and Sale, which have two assignments each, expand to one statement per line. Dividend, OtherIncome and OtherExpense keep their single assignment and `break` on the label line, which the formatter already permits. For `fromSign` I let the formatter break after the `=` and keep the comment attached to the expression, rather than moving the comment onto a line above it.

The edge cases are purely textual. The wrapped `addAccount` call must keep its argument order: the ternary picking `debt()` or `asset()` first, then ident, kind, initial, currency and `kStart`. The `kinds` array must still hold the same five kinds in the same order, because `pick(5)` indexes into it and a reordering would silently change which random sequences the test exercises. Comment text stays word for word the same.

No new test is needed. The existing `RandomRunTest` should pass unchanged, and the formatter in check mode should report no differences for this file or for the other sources reformatted alongside it.